The generated linker script groups the frequently used ("everyday") code together, but the read-only constants and strings belonging to those same objects stay scattered through the rest of the read-only data. They should be grouped in the same order, for better locality, without ending up in the executable segment.

Right now main walks `order` and, for each entry, prints a rule that places that section of code into a combined output section. It then closes that block with "INSERT BEFORE .bss". That clusters the hot code, but the .rodata and .rodata.* input sections from the same objects are left wherever the default script puts them. So the constants the hot code touches are spread out. I want a second SECTIONS block, .rodata.everyday, that walks `order` again and emits one rule per object taken from objectPattern, in the same order. A std::set makes each object appear only once, even though an object can contribute several code sections.

Placement is the subtle part. Inserting before .rodata would probably put this data into the executable segment, so I use "INSERT AFTER .rodata" instead. I also need to check that objectPattern gives a pattern that matches these data sections too. A test should check that each object appears exactly once, in first-seen order, and that the block lands after .rodata.